A rescued file whose body is damaged can still come out with no uncertain bytes. This happens when the checksum is wrong or was not read but every bit was read surely, for example a copy framed one byte off throughout. The report then suggests the body is trustworthy. In that case every byte of the body should be reported as uncertain.

Today the rescued file's `befund` is passed straight to `SetzeBefund` and into the WAV analysis. Its uncertain ranges come only from bytes read on weak evidence. Take a body that disagrees with its checksum, or whose checksum went unread, where no byte was weak. It is marked `Beschaedigt`, yet `unsichereBereiche` is empty. The state and the ranges contradict each other, because any byte could be the wrong one.

I'll add a const method on `TGeretteteDatei` that returns a copy of `befund`. When the state is `Beschaedigt`, the file has a body (`mitRumpf`, non-empty `rumpf`), `rumpfBericht.gut` is false, and no ranges were found, it widens the ranges to the whole body. I use a copy rather than changing `befund` in place, so the decision logic that still reads the original sees no change. Every place that reports, in the merge, the rescue insertion and the WAV analysis, should call it. A test should cover four cases through `FuegeGerettetHinzu`. An unread checksum and a checksum one bit off give the full range. A single weak byte keeps only its own range. A whole `Repariert` body stays with no ranges.